The guidebook misbehaves when it is asked for a page it does not have. A gathering topic number, a contents entry or a direct request can name a page past the end of a section, or a negative one, and the book then tries to show a spread that is not there. A contents section with no pages of its own is also not shown properly: it should show its heading and an empty contents screen. What is wanted is that any requested page lands on the nearest real page of that section. Paging forward and back should keep working from there, and a large topic number should open the section's last spread.

Today CGuidebook::ShowSection accepts whatever page it is given and passes it straight to SpreadStartPage. It decides whether to draw the contents screen by checking that the section is kContents and that the spread start lies below contentsScreens. Nothing limits the page to the section's range. So a gathering topic like 40, a stray contents entry or a negative number produces a spread start outside the section. A contents section whose PageCount() is zero also never counts as showing its contents screen once the page moves past contentsScreens.

I want one clamp inside ShowSection, before the spread start is computed, rather than fixes in each caller that supplies a page. The gathering topic and contents-entry paths both end up there, and clamping at the one place they meet covers callers I might miss. For kContents the last page is PageCount() - 1 + contentsScreens. For kIndex it is contentsScreens - 1. Other section types get 0. The upper bound is floored at 0 so that an empty section still clamps to page 0 and not to a negative page. Separately, the contents-page test also becomes true when PageCount() == 0, so an empty contents section shows its heading and hides the voice, movie and sound frames, as real contents screens do.

For edge cases: negative pages clamp to 0, and a page far past the end clamps to the last page. I expect SpreadStartPage to map that last page onto its spread, so topic 40 in the plants section should land on (kPlants, 3), with "Poisonous Plants" on the right. I still need to check that the Next and Prev handlers stop at the new bound and do not step past it.

The tests should pin down several things. The large gathering topic should open the last spread. Second, a custom GBK should define an empty contents section. It should open at (1, 0) with its heading "The Journey" and no entries, and ShowSection(1, 7) should fall back to (1, 0). In the second section, probably an index, no index keys resolve to pages, so the entry list is empty. There, ShowSection(2, -3) should go to (2, 0), and pressing Next should reach (2, 1) and then stay at (2, 1).